The YAML config decoder handles scalars, lists of scalars and maps of scalars, but it cannot read a list of mappings into a list of structs. The exporter now needs a `pools:` key: a sequence of pool entries, each with its own fields. Such a list should decode with the same rules and the same error messages (line number plus Go-style "cannot unmarshal … into []T") as the rest of the file. Bad entries must be reported, not silently accepted. Anchors and merge keys must work inside entries, and a null list must mean empty.

Today a `yaml::Record` can bind scalar fields such as `Text` and `Int64`, and it can bind `TextList` and the text-map fields, which the existing YamlTextList and YamlTextMap tests cover. There is no way to say "this key is a sequence, and each element is itself a record". The pool config is exactly that, so I need a list binding that is generic over the element type. The caller supplies the element's type name for error text and a factory. The factory takes a fresh element and returns a `yaml::Record` describing its fields, so nested fields reuse the existing machinery and don't need a second decoder.

The semantics should match what the decoder already does for lists. A sequence replaces whatever was there, so a repeated key wins outright. Each element starts from a default-constructed value, not from a previous element or from the preset. Null for the whole key clears the list. Null elements are skipped. A scalar or a map where the sequence should be is an error naming `[]T`, and the existing contents stay untouched. A scalar or a nested sequence where an element should be is an error naming `T`, and that element is dropped. An element whose own field fails, such as `size: big`, still keeps its other fields and stays in the list. This mirrors the partial-decode behaviour I expect for top-level records, but I should confirm it against the record decoder. Aliases and `<<` merges have to resolve before the element mapping is walked.

The test should pin all of that down. It should read each resulting element back as name:size:tags so that field defaults and nested lists are visible. It should check the exact error text, including line numbers and the `test.Item` / `[]test.Item` type names. The config code then binds `pools` through this helper and adds its own checks on the decoded entries.